The header for the material, staff and history screens does two jobs. It declares a helper that registers all three screens with their rights, and it holds the designed column widths. Only the column design is wanted here. The registration helper should go, so the header no longer depends on frame-manager and QAction types.

Today the header forward-declares QAction, TMyFrameMgrList and TMyFrameTable. It also declares RegisterMaterialScreens, which gives "Material" every right, "&Personal" new/edit/delete/print, and "&Histórico" print only. Its implementation pulls in FrameMgr and the three screen headers, just to call RegisterTableFrame three times. The only user I expect to find is the history test, which uses it to check the rights values 31, 15 and 8 and then opens item 2. Keeping the helper ties the column-width code to screen classes it has no need for. I drop the declaration, the forward declarations and the helper's body. I also rewrite the header comment so it only describes the column widths.

The history test then registers just its own screen with RightPrint, calls RegisterTableFrame directly, and opens item 0. It no longer checks the rights of all three screens. If the main window still calls the helper, it needs to register the frames inline with the same rights, and I still need to look at that. ColumnDesign and ApplyColumnDesign stay as they are. The test should still confirm that history lines cannot be added, changed or removed.